Code that depends on the kind of edit tests `Kind == ekInsert` or `!= ekInsert` and treats whatever is left as a deletion. A new kind of edit would then be handled silently as a deletion. Each such decision should handle every kind explicitly, so the compiler flags any spot a new kind misses.

In this header, TakesLineEnds is defined inline as `FKind == ekInsert`, which is the same shortcut the other sources take. In those sources I am replacing the equality checks with switches over ekInsert, ekDeleteGiven, ekDeleteOnce and ekDeleteAll. I am also adding two named questions, EditLooksAtTheLineBefore and EditKeepsIndentation, and the piece reader will call those instead of checking the kind itself. I will move TakesLineEnds out of line so it can use the same kind of switch. An inline switch in the header would make the class declaration harder to read.

The class constructor probably branches on the kind in the same way. I will split it into TakeInsertion(const TEdit&) and TakeDeletion(entries, repeat), so that one exhaustive switch can dispatch to them. Whether the deletion kinds actually map onto the repeat flag still needs a check against the .cpp.

Tests should confirm that TakesLineEnds stays true only for insertion. They should also confirm that all three deletion kinds still produce the same output as before.